The update check fetches the release feed in one go and only afterwards looks at how big it is. A server that answers 200 and then keeps sending bytes without end gets read into memory whole before the size limit is applied. That can take a lot of memory and time over a request that should be small. Reading should stop once the feed passes the size we already treat as too large. The check should then give the usual "empty or too large" parse warning with no dialog, and the connection should be dropped, not drained.

Today `start` builds a GET message and hands it to `soup_session_send_and_read_async`. `onFetched` then gets the whole body as one GBytes. Only at that point does it compare the size to `kMaximumFeedBytes` (1 << 20) and use an empty string if it is over. So the cap only decides what gets parsed. It does not stop anything from being read: libsoup keeps reading until the server closes or the timeout fires. A hostile or broken feed can stream hundreds of megabytes into memory first.

The fix is to stop asking libsoup for the whole body. I will use `soup_session_send_async`, which gives back an input stream once headers arrive. Then I read it in fixed pieces with `g_input_stream_read_bytes_async`, appending into a member string, and stop once the total passes the cap. To read on later callbacks the check has to own the request message and the stream. So `request_`, `body_` and `received_` become members, the header gets a forward declaration for SoupMessage, and the destructor unrefs the stream and message. The cancellable is shared by every read, so destroying the check still cancels whatever is pending, and the cancelled callbacks return without touching `self`.

Splitting the work also lets me deal with status and transport errors before reading anything. A null stream ends the check with the error message, or "no answer". A status outside 200–299 ends it with that status and an empty body, so error pages are never read at all. In the read callback I need to handle an error, a zero-length piece (end of stream, so hand the text to `finish`), and going over the cap. When the cap is passed I should call `finish` with an empty body so the existing parse path reports "empty or too large", then drop the stream so the socket closes rather than draining. I still need to check that `finish` and the teardown release the stream, so the server sees the hang-up.

A gentler option would be to keep the one-shot read and check Content-Length first. But an endless feed need not send that header, so it would not help here. Reading in pieces is the only way the cap actually limits what is read.

The test needs a real server that never stops. A small loopback listener on a thread can send a 200 header, `<releases>`, and then spaces in 64 KiB blocks until a send fails or 256 MiB have gone, counting what went out. The test should pin three things: exactly one warning reading "Error while checking for updates: the feed does not parse: empty or too large"; no dialog; and, after waiting for the server thread to finish, fewer bytes sent than its limit. That last point is what proves the reader hung up instead of taking everything.